When many threads log at once, the application logger delivers fewer lines per second than a single thread does, so adding threads makes logging slower overall. Busy multi-threaded code ends up stalled in the logger. Handling a log event should hold the shared lock for as little time as possible, and throughput under contention should no longer collapse. What gets logged must not change: console, debugger, log file and the in-memory tail all keep the same lines ending in CR LF. The text returned by `recentLogText` must stay the same, including how it is cut at the requested byte count.

Today `handle` takes `g_mutex` with a plain `QMutexLocker` and does everything while holding it. It checks level and filter, asks the event for its formatted line, and copies that line into a fresh `QByteArray` with CR LF added. It then writes that copy to the console and the log file, appends it to `m_tail`, and emits `logEvent`. When `m_tail` grows past `kMaxTailBytes`, old lines are removed, and their memory is freed still inside the lock. Formatting is the costliest step, and it needs nothing shared. So the lock is held far longer than the actual writes need. Threads that miss the lock go to sleep, and waking them costs more than the critical section itself.

My plan is to format before locking, but only when the event passes the level gate. The gate is an atomic copy of `m_logLevel` that `setSettings` updates. It is read without the lock and serves only as a hint. The real level and filter checks still happen under the lock against `m_settings`. If the two disagree during a settings change, the worst outcome is one wasted format, or a format done late under the lock, since `formattedLine` is probably lazy and cached. Events rejected by the filter are still formatted early. Deciding the filter needs the compiled `m_filter`, which I won't read without the lock.

Next I stop copying each line to append CR LF. `m_tail` becomes a `std::deque<QByteArray>` holding the formatted lines, shared with their events. `m_tailBytes` counts each line plus `kLineEnd`. `recentLogText` then puts CR LF back after each line, and the byte limit must apply across both pieces. A cut can fall in the middle of the CR LF, just as it could before, because the stored line used to include it. The console and log-file writers take the text and the end as separate views. `writeToStandardError` is unbuffered, so it must join the two before one `fwrite`; otherwise its lines could interleave with other writers. The log-file `write(settings, text, end)` still needs a look to confirm it keeps the line in one write. The debugger sink gets the line with CR LF appended as a QString.

Lines pushed out of the tail move into a small `QVarLengthArray`. It is declared before the lock, so it is destroyed after the lock is released, and freeing buffers that other threads allocated happens outside the critical section.

For the lock, I want a waiter to spin briefly before sleeping. Retrying `tryLock` in a loop would keep taking the mutex's cache line away from the holder. Instead, waiters watch a relaxed atomic flag, `g_handlerHolds`, that the holder sets, and try the lock only when it reads clear. They pause between checks, look at the clock only every 64 attempts, and after 50 microseconds fall back to a blocking `lock()`. The flag is only a hint, and the mutex alone provides correctness. The mutex is recursive, so a nested `handle` from an observer of `logEvent` succeeds through `tryLock`. Its destructor then clears the flag early while the outer call still holds the lock. That only weakens the hint, and I think it is acceptable. A background writer thread or a lock-free queue would avoid the lock altogether. But it would change ordering and what has reached disk at crash time, so I'll keep the synchronous design.

Tests should check that `recentLogText` returns each line with CR LF, including a limit that falls inside the line end. They should check that the tail byte accounting drops the oldest lines once it exceeds the cap. A multi-threaded run should confirm every line arrives whole, not interleaved, and filtered the same way as before.